Lookups in the super string list slow down when many names differ only in their last characters, such as L1, L2, L3. These names crowd into a few buckets and form long chains. Names should spread evenly over the buckets, so lookup stays fast for these common naming patterns.

Today the bucket index is the text hash multiplied by 0x9E3779B1 and shifted right by F_Shift. The const bucketFor does this, and link and unlink each repeat the same expression in their own code. The text hash is built one byte at a time. Names that differ only in their trailing bytes therefore get hashes that differ in only a few bits. One multiply followed by taking the top bits does not spread such small differences well enough, so these names cluster. I want a full avalanche finalizer: xor-shift and multiply rounds that fold every input bit into the top bits. I can then keep using the existing shift to take the index.

The index formula must be identical wherever it is used, or an item linked into one bucket is looked up or unlinked from another. So I add a non-const bucketFor that returns a Bucket reference, and I make link and unlink call it. rebucket and any other code that indexes F_Buckets directly still need a look for their own copy of the old multiply. A test should insert a run of names like L1 to L1000 and check that every one can be found and unlinked. It should also check that no bucket holds a large share of them, both before and after a rebucket.